The recorder's buffer file needs platform support on Windows, and that support is missing there today. The Windows platform layer cannot create a file inside a directory handle, cut a file to a given size, map a file into memory, unmap it, or register a post-fork hook the way the POSIX side can. The Windows build therefore cannot offer record buffering. The recorder should build and work on Windows with the same behaviour as elsewhere.

Tests that rely on SIGKILL or on kel-run have no meaning on Windows, so they should be left out of the Windows build rather than fail.

The Windows half of the platform layer already has the pieces I need. nt_open_at opens a name relative to a directory handle, unsafe_file checks what the name led to, truncate_handle empties a file, and fd_of and os_handle convert between CRT descriptors and HANDLEs. What it lacks is the set of buffer-file operations the recorder calls. To create the file, I open it with FILE_OPEN_IF and check it with unsafe_file before truncating. That order matches open_in_dir, so a name that leads somewhere it should not is never emptied; in that case I return -1 with errno set to EPERM. I save GetLastError before CloseHandle so errno reflects the real failure.

For cut_file I use SetFileInformationByHandle with FileEndOfFileInfo rather than _chsize_s or SetEndOfFile. This leaves the descriptor's file position untouched, as ftruncate does, and the recorder probably relies on that. For map_file, I pass the full 64-bit size to CreateFileMappingW split into high and low DWORDs, map a read-write view, and close the mapping handle at once, since the view keeps the section alive. I capture GetLastError before that close. UnmapViewOfFile ignores the length. at_fork_child can just return success, because Windows has no fork and so there is no child to re-arm.

Some tests cannot run on Windows. The test helper that raises SIGKILL has no signal to send there, and the tests that finish a dead process's set through kel-run depend on a Linux-only tool, so both belong behind _WIN32 guards. What the remaining tests should pin down is this: a created buffer file starts empty even when the name already existed, cutting a file keeps the position, and a mapped view reads back what was written through it.